The test sources are inconsistent in layout. Comments wrap at a narrow width and some declarations are split across lines, while other code runs to a wider width. Stray banner separators such as "---- radix sort ----" also break up files. Reflow these to one house style so the tests read uniformly.

In the sort test file, the opening comment is wrapped at roughly 80 columns even though the code beneath it, such as the LITERAL_ORDER macro lines, runs much wider. Partway down there is a "---- radix sort ----" banner between the comparison-sort test and the radix-sort reference comment. This is a layout cleanup with no change in behaviour, so I rewrap the header into three wider lines and keep its wording intact. I drop the banner because the reference-order comment that follows already says what comes next.

The same pass touches other test files. It removes the "complex forms" banner, rewraps the dot-product comment about 32-bit data going through double, and joins object_path's signature and the filled helper onto single lines. Comment text must keep its meaning, for example the bounds 2^41 and 2^51 and the sf clamp to -31..93. No test logic changes, so there is nothing new to pin down. I only need the tests to still build and pass.